Payment notices given for a bill are now recorded, so the next notice knows whether it is the second or third. On a server database, desk accounts must be able to read and record these notices. A freshly set-up desk role currently gets no rights on them, so recording a notice from the desk fails.

deskGrants builds the list of privileges the desk role gets, grouped by privilege set. Append-only records such as DayCloses, ActivityLog and SaveKeys get SELECT and INSERT only. The new BillNotices table comes with the server schema step, which grants the desk role SELECT and INSERT on it, plus USAGE and SELECT on its sequence, but only if the role already exists. A desk role created later from deskGrants would lack those rights. Notices are never edited or removed, so BillNotices belongs in the SELECT, INSERT group. It should not go with ReceiptState or BillPayments, which allow updates.

The sequence grant still needs a look. The comment "nextval, never setval" suggests a following entry covers sequences, and billnotices_noticeid_seq probably has to be added there too, or inserts from the desk will fail. A test should create a fresh desk role, insert a notice as that role, and check that updating or deleting one is refused.